Effects such as the declicker, smoothing, reverse and invert are built from a whole wave document object. They reach into it only for the sample rate and channel count, and in one case for the host to post UI messages. This ties every effect to the document type. It also makes effects awkward to construct in tests, or anywhere no full document exists. Effects should be constructible from just the facts they need about the audio and its host, with behaviour unchanged.

Right now TDeclickerFilter takes a Twavefile& and passes wave.SampleRate and wave.Channels into its declicker kernel. TSmooth, TReverse and TInvert read Wave.Channels through the TEffect base for their interleaved loops, and the declicker's bypass path memcpy uses it too. The same pattern runs through the filter, dynamics and volume effects. TLoudness is the one exception: it also goes through Wave.Host() to post an informational message when the selection is too quiet. So the whole document is being passed around to supply two integers and a host reference. That is why this file includes wavfile.h.

I'll have TEffect hold a small const TEffectContext with sampleRate, channels and host. Each effect's constructor takes that context, and every Wave.Channels / Wave.SampleRate becomes Context.channels / Context.sampleRate. I could instead keep the Twavefile and add accessors, but that keeps the dependency I want to cut. I could also pass raw rate/channels arguments, but then TLoudness couldn't reach the host. Once the change is in, the wavfile.h include can go from this file and the filter and dynamics files. The volume effects will include documenthost.h instead, for the host call. In this file the edits are mechanical and the arithmetic stays identical. TReverse still mirrors frames, TInvert still negates frames × channels samples, and the declicker still flushes when frames <= 0.

Elsewhere, whoever creates effects has to build a context from the document, and the test effects (TNegate, TReverseBlock, TStretch, TRecorder) need their constructors and channel reads updated. Tests should pin down that the effects give the same output for mono and stereo contexts. They should also check that an effect can be constructed from a context alone, without a document.